When a data set's _branch2 value does not match its branch number, the observation reader currently treats it as an internal bug. That is wrong: a mismatched value comes from a damaged data set. The user should see an ordinary read error that names the observation, in the same way as any other unreadable data, and the run should stop with that message.

Right now the reader never looks at the _branch2 values, and the test pins that down. A mismatched branch number ends in the internal-error message: status 1, with `bug` written to the screen, and to the file as well when reading from the file. That blames the program for what is really bad input. I want the reader to check each branch's value against its position and report the same message it uses for other read failures, "ERROR in reading the data set at observation N.", and stop. A separate message would give users a second wording for the same kind of fault.

The test covers two paths. When reading from the file, observation 1 has the bad value, and the error goes to both screen and file. In memory, each branch of a two-level observation is tried in turn at observation 3. There the screen gets the message and the file stays empty, because the stop follows the info levels. Status stays 1 in both. The reader still needs the comparison itself; I probably run it where the branch records are assembled.